After a catalogue run, the results window does not show what the run kept for it. The series are not kept, so the next-deliveries table probably comes up empty or wrong. The fill-rate, lost-sale-cost and service-level boxes still invite new questions that cannot be answered without series. The window should list the coming rows kept for every sales point. It should also make clear that those questions belong to the batch command.

Today `NextDeliveriesPage::Show` rebuilds the coming rows itself by calling `NextDeliveries(results)`. For a catalogue, `series.salesPoints` is cleared, so those rows cannot come back. `ResultsWindow::AskAgain` also feeds whatever is typed in the tradeoff and service-level boxes into `AnswerRequest` against results that have no series. I could rebuild a sales point's series when it is needed, but that takes a moment for each point. Across a catalogue it is far too slow. Instead, the run keeps its next rows, `Show` takes them from `ComingRows`, and both pages get `SetAskable`. When a run keeps no series, that disables the boxes, sets a tooltip naming the batch flags, and clears any stale request or problem text. The check gets a null run, and `DrawSelectedRow` sends the user to the Sales points tab for charts.

The form-level test should drive a real 150-point catalogue run end to end. It should pin down that the NextDeliveriesTable covers 150 distinct values in its first column, probably the sales-point names, including "article 150". It should also check that TargetFillRate, LostSaleCost and TargetServiceLevel are disabled. The existing checks on the folder's files and the report follow unchanged.